The formatting across the sources and tests is inconsistent. Class and struct braces sit on their own line in some places and not others. Wrapped arguments are aligned under the opening parenthesis in one spot and indented differently in another. Braced initialiser lists have no inner spacing, and some long statements, such as the SQL strings in the account tests, run far past a readable width. I want the whole code base, including the account tests, brought to one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The account test file is hand-formatted right now. TestAccounts opens its brace on a separate line. The QCOMPARE calls wrap their expected value under the opening parenthesis of the macro. The changePassword calls spread their four QStringLiteral arguments over two lines aligned deep under the call. Several statements are simply too long: the ternary in rememberedSecret and the INSERT INTO login statements in two tests. The sibling sources have the same mix: the LoginRow and SavedRow structs, the derive and tokenFor helpers, the config default table and the card road test. So this is not a one-file problem. It is the lack of one agreed layout.

I apply a single layout everywhere rather than hand-editing only the worst lines. Fixing just the overlong statements would leave the alignment rules inconsistent, and the next edit would drift again. The rules I settle on come straight from the patterns the code already half-follows. Class and struct braces go on the same line, while function bodies keep their brace on the next line. Continuation lines take a fixed indent instead of aligning to the open parenthesis. A wrapped binary or ternary operator starts the next line, as with `== Accounts::CreateResult::Created`, `&& q.next()` and the `: QString()` branch. Braced init lists get a space inside each brace. When a call's arguments fit together on one continuation line, they move there as a group, which is what happens to most of the changePassword calls. The one with the longer Chinese password strings still needs two lines.

For the SQL statements, I break before the string literal so each statement fits the width. I do not split the literals themselves. The SaveUser insert in olderRememberedPasswordIsTurnedIntoAToken already consists of two adjacent literals, and they stay adjacent, so the compiler still concatenates them into the same query. The quoted Chinese column names and the values inside these strings must come through byte for byte. Any accidental edit there would change the SQL and break the tests in a way that looks unrelated to formatting.

Macros need care. QVERIFY and QCOMPARE take the whole expression as arguments, and reflowing them must not move a comma or parenthesis. The wrapped expected values, like Accounts::ChangeResult::WrongPassword, must stay the second macro argument and not end up inside the inner call. The lambdas passed to makeCard in the card road test likewise just move onto continuation lines. Captures and bodies stay as they are.

The other files get the same treatment in the same pass, so the style is uniform rather than varying per file. That covers the accounts implementation, the database defaults table with its unique index list, and the card road test. The function signature of Accounts::create reflows its parameter list under the same continuation rule. Its declaration elsewhere probably needs a look so both read alike.

Since nothing is meant to change in behaviour, the existing tests are the check. The account tests, the card road test and the rest should build and pass with identical assertions and identical SQL text. A reviewer should be able to confirm that only whitespace and line breaks differ, with no token added, removed or reordered.